The detail windows and their helper widgets still carry the cryptic pinyin-abbreviation class names they started with: Tfrmxhbj, Tfrmccbj, Tfrmjcbj, TKeltraPicture, with headers such as xhbj.h and ccbj.h. Accessors have the same problem, for example btndelete, edtpicry and lbx. Nobody can tell from these names which window shows a container, an out line or an in record. Give the windows, the photo panel, their headers and their accessors descriptive English names. Keep behaviour exactly as it is, and update every caller and test so the whole project builds and reads consistently.

Today the out-detail test includes windows/detail/ccbj.h and windows/detail/xhbj.h. It builds Tfrmxhbj for containers and Tfrmccbj for out lines, and it calls Tfrmxhbj::statusText directly for the status table. That table maps indices 0–5 to labels such as 进场箱 and 出场箱, and anything outside that range, including 6 and -1, falls back to 是. The names say nothing to a reader. Apart from window titles such as 箱号信息, the only link to their meaning is the help-key string, like "frmxhbj", passed to InstallHelpKey.

I'm doing this as a pure rename, not a redesign. Xhbj becomes ContainerWindow, ccbj becomes OutLineWindow, jcbj becomes InRecordWindow, and TKeltraPicture becomes PhotoPanel. The headers move to matching file names. One alternative would be to keep the old names as aliases, but that leaves two spellings for every window and keeps the confusion going, so every reference changes instead. The help-key string "frmxhbj" stays as it is, because it points at existing help content rather than being a code identifier. The window title 箱号信息, the constructor's resize and the tab setup also stay the same.

Several other places have to follow. The hook registration in InstallDetailWindows must take the new static ShowInDetail, ShowContainerDetail and ShowOutDetail addresses. The photos test must switch to PhotoPanel and to its renamed accessors, such as deleteButton, photographerEdit, enteredByEdit, remarkEdit and numberLabel. The in-record test fixture becomes InRecordWindowTest. Build lists that name the old source and header files probably need updating too, and I still need to check that.

For this test file the job is mechanical. The includes change to containerwindow.h and outlinewindow.h. openContainer and openLine return the new types. The MissingContainerAndRecordLeaveTheirGroupsEmpty case constructs OutLineWindow on the stack. The assertions themselves must not change: the status-text expectations, the edge values 6 and -1 mapping to 是, and the empty container group when xhid is -5 and zyh matches no record. Those unchanged expectations are what show the rename kept behaviour identical. If the suites compile and pass with the same checks, the rename is complete.